When an ICMP check fails, the alert mail says only that it failed and why, in one line. Nobody can tell from it who answered, how long the round trip took, how long the check waited, or where along the route the packets stopped. The ping check should record what it saw: the address that replied and the round trip, or the time it waited for nothing. A bounded route trace should also be available for the mail, limited in hops, per-hop wait and total time, so a silent target cannot stall a worker. Tests must pin down the exact text.

Today the ping check returns only a result code, and the reading paths discard where an answer came from. ReadMessages calls recv, so the replier's address is never seen. ReadErrorQueue decodes the sock_extended_err type into an answer but ignores the offender address that follows it in the control message. So an alert has nothing to show beyond the message text. In the shared code I am making ReadMessages use recvfrom and having ReadErrorQueue copy the offender out, bounded by cmsg_len. Both hand back a text address through AddressText. The mail side gains an AlertEvidence on Notice, and RecordFailure takes an optional measurement. This file is where I pin the ICMP side of that down.

I am reusing the common measurement type rather than giving ICMP its own result struct, because the worker and the mail take one shape for every probe. For ping, ConnectUs and FirstByteUs have no meaning and must stay at -1. Only ResolveUs and TotalUs carry values. A successful ping's Evidence reads "echo reply from " plus the address. A dropped one reads "no reply within 1.0 s" for a one-second wait, and its TotalUs must be at least 1,000,000, because the wait itself is the evidence.

Resolution is the subtle part. A numeric host like 127.0.0.1 or ::1 should not count as a lookup, and IsNumericAddress exists for that, so ResolveUs stays negative there. For localhost it must be zero or more. The loopback test checks exactly that with a lookup flag per case. Localhost may come back as either family, so for it I check only the "echo reply from " prefix, not the address. The TotalUs bound of under 500 ms is loose on purpose, to stay steady on a loaded machine.

For the route, a separate TraceRoute returns text lines: a header such as "traceroute to 127.0.0.1 (127.0.0.1), at most 30 hops", then one line per hop. It takes TraceLimits, which I read as hop count, wait per hop and total budget. I want a hard total budget, not only hops times wait, so a silent target cannot hold a worker for thirty full waits. When the budget runs out the last line says "(stopped: 600 ms spent)". To loopback the route is exactly two lines, and the hop line starts " 1  127.0.0.1  " and ends " ms".

In the lab, with limits of 30 hops, 100 ms per hop and 600 ms in total, I run three traces inside the client. The dropping target gives " 1  *" first and ends with the stop line. It has at most header, six stars and the stop line, and must finish in under a second, which allows some slack over the budget. The rejecting target must end the route at its first hop, with the line " 1  " plus the target and "  unreachable", so the unreachable error read from the error queue stops the trace. The beyond-TTL target must show a lab address starting "10.77.0." at hop one with a round trip. That proves the offender address of a time-exceeded error is read, not just the error type.

These lab cases go under the IcmpBySocketKind parameterised fixture, so they probably run against both the raw and the ping socket paths. That matters, since the offender comes from the error queue on one path and from recvfrom on the other. The dropped ping's result of 1 also needs checking, so that recording a measurement does not change the existing pass or fail result.